When a map file's name is 254 bytes long and `--backup=numbered` is used with an existing target, there is no room for the `.~1~` suffix within the 255-byte name limit. The backup should still be made and the run should succeed. The backup name should match what cp produces: the name with its last byte replaced by "~".

With numbered backups, the backup name is built by adding ".~N~" to the target's name. For a 254-byte name like 250 'm's plus ".map", that gives 258 bytes. That is over the 255-byte name limit on typical non-Windows filesystems, so creating the backup probably fails. The existing test ABackupThatCannotBeMadeFailsItsMapAndTheRunGoesOn shows that such a failure counts against that map, so here the conversion is lost. cp copes with this by falling back to the simple form and truncating. It keeps the first 253 bytes and appends "~", which produces a name that fits. I want the same behaviour, not a hard failure or some other shortening scheme, because users expect the result cp gives them.

The backup-naming code still needs a look. The fallback should apply only when the numbered name is too long. Short names must keep ".~N~" as before. I'll guard the test for non-Windows, where the 255-byte limit applies. The test should check four things: exit status 0, the old content in the truncated "~" name, the converted content in the target, and that no other files appear in the tree.